When a database on a remote server stops answering, the client waits forever and the program hangs. Each remote call should give up after a response deadline and report which server failed to answer. After that, the attachment should fail at once until it is closed. Local files keep working as before.

Today the Connection header keeps the database name and the attachment handle. Nothing records whether the name points at a server or at a local file. Past the first answer, the client library waits on the server's socket with no time limit. The status wrapper that every call goes through has no way to bound or stop that wait. I want Connection to remember the server it addressed, left empty for a local file. Status can then ask for the watched attachment and time each call against a response deadline. When a call is cut, its socket is dead. Calling it again or detaching it would only wait or fail with a worse message. So Connection stores the message from the first cut, and Cut fills it once. Attachment() and CheckNotCut raise that message until Close. Close should drop the handle quietly rather than detach.

Open has to set server_ and clear the cut message on each new attach. It also watches the attach itself, including an attach that succeeds just as the deadline fires. The diagnostics can use Server() to show wire encryption for remote connections only. A test should cover several things. A local file is never watched. After one cut, every later call repeats the same message. Close succeeds without talking to the server. Reopening clears the cut state.